The contact-mapping headers still declare helpers that nothing calls any more: a vector overload of joinNonEmpty, MappedProperty::hasType, and the string-returning notesOf. They widen the interface and invite reuse of paths nobody maintains, so they should go, leaving behaviour unchanged.

The header declares two joinNonEmpty overloads, one over std::vector<std::string> and one over an initializer_list of string_views. Both forward to a templated joinedParts helper in an anonymous namespace, which calls appendNonEmpty for each part. MappedProperty also declares hasType, implemented with std::find over types. A sibling header declares a notesOf that returns std::string by building into a local buffer and copying the string_view result, next to the buffer-taking overload. As far as I can tell, none of these have callers left. I still need to grep the whole project before deleting them.

Once the vector overload is gone, joinedParts has only one user, so I inline its loop into the initializer_list overload instead of keeping a template that exists for one call. The notesOf comment gets merged into a single description for the surviving overload. This check needs no new test. Existing tests of joinNonEmpty with empty parts and of notesOf with no other properties should pass unchanged. The build should also compile cleanly, which confirms that no caller of the removed functions remains.